The online benchmark's results struct holds the host's final inputs twice: once in `inputs` and again in `known[0]`, copied from it. The two can drift, and a reader cannot tell which one the rollback benchmark really replays. Keep one field for each side's inputs at the end of play, and replay from the host's. Also put the comment on the wake interval constant on its own line so it reads cleanly.

Right now `play_online` fills `run.inputs` from `host.sync().inputs()` and then copies that vector into `run.known[0]`. So `OnlineRun` carries the same host inputs twice. `known[0]` and `known[1]` are commented as the inputs each side knew at the end. `inputs` is only the host's copy under another name. The only reader of `inputs` that I can see is `deepest_rollback`. It replays the session up to the halfway mark with `online::replay` and collects the inputs that fall after `from`, up to `from + depth`, as the ones to roll forward.

I'm dropping the `inputs` member and filling `known[0]` straight from the host's sync. `deepest_rollback` will read `run.known[0]` in both places. Its behaviour stays the same because the vector holds the same contents. The other choice would be to keep `inputs` and drop `known`. That is worse, because the `known` pair is symmetric across both sides and probably has other readers that compare the two sides. Other code in the project may still touch `run.inputs`, so I need to search for it before I remove the field.

The `kWakeMs` comment sits as a trailing remark that wraps the constant over two lines. It will become a sentence above a one-line declaration. The value of 16 stays as it is.

No behaviour changes, so no new test is needed. The benchmarks should still build and run, and the rollback benchmark should restore and replay the same input set as before.